Building the spatial tree for each crowded grid cell currently copies every node of the cell into a separate scratch array, sorts that array, and then writes the nodes back. This costs an extra allocation and copy per cell. The tree should be built directly on the cell's own nodes, with the same resulting order and links.

Today buildCrowdedCells fills a per-item vector of GridEntry with each node's coordinates and its list number (b + t). buildCellTree reorders those entries, and buildTree reads `rank` to find the lowest list number of each leaf. Afterwards everything is copied back into nodes, and the `next` links are rebuilt from placeOf. The only thing a GridEntry adds to a GridNode is that rank. While the tree is being built, a node's `next` pointer is not used, so it can carry the rank: set cell[t].next = cell + t, which is nodes + (b + t), pass `nodes` as the origin, and recover the rank as next - origin.

The header therefore takes GridNode* plus a const GridNode* origin, and its comment has to say that `next` is borrowed during the build. TreeOut gets the origin and a small rank helper. nth_element now moves whole GridNodes, which is fine because the links are rewritten afterwards. The rank pass changes from reading entries to reading `next`, and that read must happen before the link pass that overwrites `next`. A test should check that, for cells above leafSize, the node order, nodeRank, subtreeRank, head and list traversal match what the copy-based build produced.